A teacher running the game for a class has to type each child's name at the name prompt, and typos split one child's results across several names. We want a plain list of the class's names, one per line, in a file called classe.txt kept beside the settings file, so the name prompt can offer those names. The list should be read with the same care as the settings file: it must never hang and must not follow a link. A list that is missing, oversized or not text should simply offer no names rather than fail.

Today read() does all of its file handling inline and is tied to settings. It calls lstat and refuses anything that is not a regular file. It refuses files over MaxBytes, then opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat. It reads in a loop, stopping once the text passes MaxBytes. Every failure goes through a lambda that pushes the problem into a Parsed and returns it. A missing file returns an empty Parsed straight away. Only the settings format and its limit can use this path.

I need the same reading for a second file with its own limit of MaxClassBytes. Running the class file through read() is wrong, because the limit and the line format differ. Copying the stat, open and read sequence would duplicate the part that is easiest to get wrong. So I'll lift it into a helper in an anonymous namespace. It takes the path and a byte limit, fills the text, and returns an optional Problem. A missing file gives no problem and empty text. read() then wraps any problem into a Parsed as before, or parses the text. One small shift: a missing settings file now goes through parse("") instead of returning a bare Parsed. I should check that parse of empty text gives the same empty result.

Parsing the class list is kept apart from the file as classList(string_view). The text probably also arrives another way, such as in a request to the service, and then no file is involved. It returns nothing for text that fails plainText or is longer than MaxClassBytes. Note that this size check comes before a UTF-8 BOM is dropped. Otherwise it splits on newlines and trims each line, probably dropping a trailing carriage return too, which I should check in trimmed(). It skips blank lines, lines starting with '#', and names already taken (found with indexOf), keeping the first order. It also skips names over rules::MaxNameChars characters. Characters are counted as bytes that are not UTF-8 continuation bytes, so an accented name is not judged by its byte length. That needs GameRules.h here. A last line without a newline must still count.

readClass joins the two parts and drops the problems. The list is only a help to the prompt, so a bad file just offers nothing instead of reporting anything. The header needs the declarations, the ClassFile name, MaxClassBytes and <optional>. The prompt code that offers the names is a separate piece of work.

Tests should cover classList on several inputs. These are a BOM, comments, blank lines, duplicates, a name of exactly MaxNameChars multibyte characters against one more, and text of exactly MaxClassBytes against one byte over. Invalid UTF-8 must give nullopt. readClass should return nothing for a missing file, a symlink, a FIFO (without blocking) and an oversized file. The existing read() tests should pass unchanged, including the one for a missing file.